The pipeline engine's run logic is only reachable through the one sequential entry point that runs a list of components. The steps of a run (restarting a dead writer, planning, invalidating stale components, recording a failure, freeing parents' memory, the end-of-run cleanup) sit privately inside that function's file. Any other way of running components, such as one that submits components to a process pool, would have to copy them. Running a single component also cannot take a process pool. We want each step reusable on its own, with a pool passed through to subclass overrides too.

Today execute_components does everything itself. It calls ensure_writer, builds the requested node list and asks the DAG for an execution plan inline, calls invalidate, runs each component through execute_step, records failures with record_failure, optionally frees parents, and then inline clears in-memory caches, refreshes st.requirements from get_pip_freeze and sends the summary. All of these helpers, and need_to_rerun_component, live in an anonymous namespace, so no other translation unit can call them. execute_step always passes py::none() as the pool to execute_one, and when a subclass overrides _execute_component it calls it with only component_id.

So the need is not a bug in the sequential path. The steps are not reachable for a second way of running a pipeline, most likely a parallel runner that hands components to a process pool. Without access, that runner would have to duplicate invalidation, failure recording and the end-of-run cleanup, and the copies would drift. I want the header to declare the steps in the order a run takes them, with a note to use them rather than copy them.

I'll move these functions out of the anonymous namespace and keep HandledException and the other purely local helpers inside it. record_failure still uses HandledException, which is fine because it stays in the same file. Two new functions come out of execute_components: plan_run, which turns an iterable of ids into the execution plan, and finish_run, which holds the optimize_memory cache clearing, the requirements refresh and run_summary. execute_components then calls these instead of carrying the code inline, so its behaviour should stay the same. ensure_writer never used self (it had a `(void)self`), so I'll drop that parameter while making it public. I could expose one big "run with optional pool" function instead, but separate steps let a different scheduler decide its own ordering and concurrency while sharing the bookkeeping.

execute_step gains a process_pool argument that defaults to None in the header, so existing callers are unchanged. It is forwarded to execute_one, which already takes that third argument, and to an overridden _execute_component as the process_pool keyword. That last part matters. A subclass override whose signature does not accept process_pool would now fail even on a sequential run. I need to check that the Python-side _execute_component declares that parameter, probably with a default, and that known subclasses accept it.

Edge cases: a callback may replace st.graph mid-run, so callers of these steps must hold the graph object, and the header comment should say so. free_parents already copies the predecessor list for that reason. finish_run is meant to run at the end of every run, also after a failure, so a new runner must call it on its failure path too. The skip rules for failed components and already-empty caches stay as they are. KeyboardInterrupt handling in record_failure, which cancels pending writes and marks them disk_failed, must still hold when it is called from elsewhere.

Tests should pin down that a sequential run gives the same statuses, requirements and summary as before. An override of _execute_component should receive process_pool=None on a normal run and the pool when one is given. finish_run with optimize_memory should clear only non-diskcache, non-failed, non-empty caches. An interrupt recorded through record_failure should still cancel every pending write.